Listing the archive, and its journal, reads every row the database holds, newest first, and then searches notes and types in memory. With a large archive this means each search and each refresh walks the whole table and builds the full list before anything appears. The archive should be listable a page at a time, continuing after the last row of the previous page. Searching notes (mostly Cyrillic addresses) should stay case-insensitive for any letters, treat every character as literal, and reflect edited notes and deleted entries immediately. Both SQLite and the other supported database should work.

Right now `List` opens the archive and runs one forward-only query, `SELECT ... FROM entries ORDER BY time DESC, id DESC`. It then filters each row in C++ with `contains(..., Qt::CaseInsensitive)` against the note and type columns, reached by the fixed indexes `NoteColumn` and `TypeColumn`. The comment says why: SQLite folds case only for Latin letters, and notes are mostly Cyrillic. `JournalEntries` does the same for the journal with no filter. Both always return the complete table as a `QList`. So there is no way to ask for a slice, and the database does the whole scan however little the caller needs.

I want the filtering and the range to go into SQL, so the database can use an index and stop early. The SQL text depends on the backend and on the filter, and the same kind of build is needed for entries and for the journal. So I put that building in a separate place, `ListingIndexes.h`, with `EntryListingSql`/`JournalListingSql`. Each returns the query text plus its bound values. Search terms are therefore bound values, never pasted into the text. That matters because the test feeds quotes, `_`, `*`, `NOT` and `\%` and expects each to match only literally. How the case-insensitive Cyrillic match is done on each backend, and how an index stays in step with note edits and deletes, belongs to that module. `open()` calls `EnsureListingIndexes` after the journal-mode setup and fails with its message if that fails, so an existing archive gets the indexes when it is first opened.

For paging I use keyset continuation rather than OFFSET. `ListingRange` carries `after` as a (time, id) key and a `limit`. The order is time DESC, id DESC, so rows with the same time still order by id. The next page starts strictly after the last key, even when a page boundary falls among entries that share a timestamp. OFFSET would shift under inserts and deletes and still costs a scan. The test also builds a range from just a time with the id left empty and limit 0. From that case, a key with no id should probably cut off rows older than that time, and a zero limit should mean no limit. I need to check that the SQL builder handles both.

The new core is `EachEntry` and `EachJournalRow`, which take a callback returning bool so a caller can stop reading early. `List` and `JournalEntries` become thin wrappers that collect into a list, so their signatures stay the same. Since `EntryFromRow` now builds every row, the column constants go away. After the loop I check `query.lastError()`, because a stepping error would otherwise look like the end of the rows. The journal query now goes through `Run` with bound values instead of `query.exec`.

Separately, for a fresh SQLite file I set `PRAGMA page_size=8192` before WAL is switched on. A new page then holds three 2 KiB images where 4 KiB pages held one. An existing file keeps its size, since the pragma does nothing once the database has content. The pragma's result is ignored on purpose. Failing to set it is not a reason to refuse to open.

The test should add seven entries where three share one time, and page through them two at a time. The concatenated pages must equal the full newest-first order. A time-only bound should return the first three. The search checks are mixed-case Cyrillic matches, no match for text that isn't there, every special character as a literal, a type filter, and a note containing quotes and operators that is found exactly. A changed note must be found by its new text and not its old text, and a deleted entry must disappear from results. The test should run against both backends.